The run loops check for a halt, an interrupt, the step limit and the step-count wrap on every single microinstruction, which slows long runs. I want these loops made faster without changing anything a user sees. That includes one awkward case: a halt on the very step where the step count wraps must still end the run with the wrapped count and its progress text.

Today each loop in `traceSteps` and `runEveryStepShown` calls `runGoesOn` before every step, which tests `machine.stopRequest`, `runInterrupted` and `stepCount < limit`. After every step `countStep` also checks for the wrap. I plan to count the steps left down to the limit inside a shared always-inlined helper, and to test the two stop flags together with a single OR. The wrap then moves out of the per-step path, handled once per block of 8000 (hex) steps. For the progress display, the wrapping step needs a fresh head and tail instead of `advanceHead`. So that loop runs only to 7FFF when there is no limit and does the 8000th step by hand, and only if the run has not already stopped. In the trace loop, the wrap happens after the block returns.

The risky edge is a halt that falls exactly on step 8000 (hex). The halt must still wrap the count, so stepCount becomes 0 and stepBlocks becomes 1. It must print "       0(1)" and report zero steps used. The next block must then exit at once with the count unchanged. My test starts at CM 1 with R0 = C001 and R1 = 1 and loops adding until zero. By my count that is 1 + 3FFF × 2 steps, so the halt at CM 2 lands on the wrapping step. The test then checks the whole output and that CMAR ends at 3.